When exporting to SQLite, the exporter opens the database before it has worked out what each table will be called, so it cannot know the final names. These can come from folder names, from a single given table name, or from each table's path. The exporter should receive those names up front, so that its set-up uses the same names the export later writes under.

In Run, when a SQLite path is given, the output folder is prepared first. The SqliteExport is then built right away from the path, the append flag and the list of tables. Only after that does the code fill sqlite_names. It does this from folder names when names_from_folders is set, from options.table_name in the single-name case, and otherwise from SqliteTableName of each path. So the exporter is set up without the names that will actually be used, and anything it checks or prepares at open time, in append mode especially, can disagree with those names.

I will move construction below the naming block and pass sqlite_names as a new field of SqliteExportOptions. Building the names first costs nothing. The construction stays behind a check that sqlite_path is non-empty. The catch that prints the path with FailureMessage and returns kExitFailed stays the same. SqliteExportOptions and the exporter need the new field, which is in another file I still have to update. A test should export with names from folders and with a given table name, and confirm that the exporter sees those names, including on append.